Import of products from a CSV file, and printing labels from a file of received lines, read whatever path they are given to its end, with no size bound. A device such as /dev/zero never ends, and a pipe nobody writes to never returns, so the tools hang or eat memory. Only a regular file of bounded size should be read, with a clear error otherwise. Both commands should also accept "-" to read standard input, still bounded.

Both commands now call ReadWholeFile, which opens the path and hands it to ReadAndClose with the largest size_t as the limit, so nothing stops a read from /dev/zero, and a FIFO blocks in open. There is already ReadRegularFile taking a limit, and the tests expect its "is not a regular file" refusal for a device, a FIFO and a folder. So I switch the callers to it with a limit for each kind of file: kProductFileLimit of 512 MiB in the product header for import-products, and kAdjustmentFileLimit for labels, which the help text gives as 64 MiB. For "-" I add a small dispatcher that reads a dup of STDIN_FILENO through the same bounded ReadAndClose. Duplicating the descriptor matters because ReadAndClose closes what it reads, and closing descriptor 0 itself would be wrong.

Over the limit, ReadAndClose today only says the file is larger than so many MiB. For standard input, or a source that never ends, it is more useful to say where it stopped. I append the bytes up to exactly the limit, count newlines plus one, and report that line and that nothing was read. Labels also takes --password-stdin, so "-" together with it must be refused before any read, since one stream cannot carry both. Both help texts should state the limit and "-". Tests should pin the refusals for a device, a FIFO and a folder, a successful import and label run from standard input, and the password conflict.